The view keeps the current game in global state (header, moves) while the app is moving to a game tree as the single source of truth. Today a computer game that has just been prepared, a game that is loaded for viewing, and a result that gets set never reach that tree. So the tree and the globals can drift apart, and anything reading the tree sees stale or empty data. They need to stay consistent.

Today PrepareComputerGame only fills gameHeader (date, and the engine name on the engine's side). SetResult only rewrites the result bits in gameHeader.info. LoadForViewing switches to viewing mode and clears state, but it assumes the globals hold the game. None of them touches the current game tree, so the tree falls behind whenever these paths run. The sync helpers probably live in the header I'm now including, currentgame.h.

I'll fix it at each entry point rather than in one broad refresh. After PrepareComputerGame sets the header, the tree takes the game from the globals. SetResult syncs the played game right after changing the info bits, so the result isn't lost. In LoadForViewing, every load already reads into the tree. Only a game placed into the globals alone has to be taken from them, so I guard on currentTreeMatchesGlobals. That avoids wiping a tree that a loader has already built, which could hold more than the globals carry.

Other callers that write the globals directly probably need the same treatment and still need a look. Tests should check three things. The tree matches the header after preparing a game for either engine side. A result set mid-game appears in the tree. A globals-only load ends with the tree holding that game, while a tree-first load keeps its tree unchanged.